The echo canceller's reference drifts against what the speaker actually plays. The server asks for playback data in smaller steps than the feed delivers, so the distance between written and played audio wobbles and echo cancellation suffers. Playback requests should match the feed's unit so that distance stays steady.

Right now kPlaybackRefill is bytesOfMs(10), so the server asks for more playback data once 10 ms have played. The feed answers in 20 ms units, so every request is met with twice what was asked. What we write therefore does not line up with what was just pulled, and the gap between the echo canceller's reference and the sound leaving the speaker shifts from one wake-up to the next. Setting the refill to one feed unit, 20 ms, makes each write replace exactly what was consumed. The reference then keeps a fixed offset to playback, and the thread still wakes about every 20 ms as before. kPlaybackTarget stays derived from pulsevoice::kPlaybackTargetMs. The note about resampling servers holding a fuller buffer still applies.

I need to check that the target is comfortably larger than 20 ms so a refill at that size cannot starve the buffer. If the feed's unit is named as a constant elsewhere, I should probably tie the refill to it. A test should confirm the refill equals one feed unit and measure that the reference-to-playback delay stays constant over time.